During a batch conversion the progress window says nothing about which file is being converted or how far through the batch it is. Its title bar should show that, for example "2 of 5: holiday.mov", followed by the program's own name. This lets users tell where a long batch has reached.

Today the progress window has Show for the status line and the per-mille bar, but nothing that names the current file. The batch loop in ConversionBatch::Run knows the index, the row count and the input path. I'll give the progress port a per-file call and have the loop call it before ConvertRow with "i+1 of rows: " plus FileNamePart(input). The window puts that text in its title. Using the title keeps the status line free for the time and percent text that Show already writes.

Following the usual Windows title style, the file comes first, then " - ", then the program name. The catch is repeated calls. If I read the current title each time, the second file would be stacked onto the first. So I read the caption once, while m_caption is still empty, keep it, and build every later title from that saved copy. Read through a fixed buffer, the caption is capped at 127 characters, which is plenty. Every port implementation needs the new override, including the fake in the batch tests, which records the texts. The window test should call it twice and check that the title holds only the second file followed by the original caption.